Graphs with many data points draw the same bullet character thousands of times. Every bullet goes through the full Qt text painter, so rendering large graphs into a picture is slow. I want repeated identical text on our own picture to render much faster. The output must stay pixel for pixel the same as painting each text in turn, including texts cut off at the picture's edges, in any font colour and size. Saved images must not change at all, because tests and users compare them exactly. Drawing through a painter supplied from outside should behave as it does now.

Today `QtCanvas::TextOut` makes sure the painter has the current font and pen, and rebuilds the cached `QStaticText` only when the text changes. Then it calls `drawStaticText` for every call. For a graph's bullets this means the same glyph, font and colour are rasterised over and over. The layout cache already saves the text shaping, so what remains is the painter's own glyph drawing and blending. I can remove that work for the common case of one short text repeated many times in a row.

The obvious shortcut is to render the glyph once into an image with alpha and composite it. I don't trust that to match the painter's rounding, gamma or subpixel handling exactly, and the requirement is identical pixels. So I learn a per-pixel, per-channel lookup table instead. I paint the text on 256 grey tiles, one per value, and read off what each channel becomes at each offset from the text's origin. That captures whatever function the painter applies, as long as each output channel depends only on the same channel underneath and is the same wherever the text sits on whole pixels. That assumption has to be checked, not assumed. I repaint the text on 256 tiles of pseudo-random mixed colours and reject the stamp if any pixel differs from applying the tables to a plain tile. Even after that, the first time I use it I paint normally on the real picture and compare with a copy stamped by hand. Only on an exact match do I keep it.

Learning costs a few hundred tile paints, so I only try after `kStampAfter` (64) repeats of the same text, and only once per text, font and colour (`stampTried_`). I bail out for texts whose bounding box is wider or taller than 64 pixels. I also bail when the pixels changed on black or white tiles touch the tile's outermost pixels, which would mean my reach estimate is wrong. The reach is that changed region grown by a pixel. The stored pixels are only those that change for some grey, and `reach` bounds them.

Edge cases. `Apply` writes raw `QRgb` into `image_` through `bits()` and `bytesPerLine()`, which probably requires the image to be `Format_RGB32`; I should confirm how it is created. When the stamp's reach doesn't fit inside the picture, each pixel is bounds-checked, so bullets half off the edge clip like the painter's. The stamp is used only when `target_` is null, that is when we draw into our own image. An external painter may have its own transforms or other state, and we don't own its device. The tiles copy the picture's dots per meter so font sizes come out the same.

Whatever was learnt must be dropped whenever the result could change. `ForgetStamp` resets the stamp, the repeat count and the tried flag. It is called on a changed font name or size, a changed font colour, and a new text. The header needs a forward-declared `TextStamp`, the three members and the new helper. The stamped path returns before touching the painter, which is fine because it draws nothing itself.

The test should draw thousands of bullets in two colours and sizes at pseudo-random positions, including outside the picture, onto a silver fill. It should do the same through a `QtCanvas` wrapping an external painter on a same-sized image with the same dots per meter, which probably always paints one by one. Then it should require the two images to be exactly equal. That pins down the identical-pixels promise, edge clipping, and forgetting the stamp across colour and size changes.